The comments in the window test files are too long. File headers and comments above tests and helpers wrap over two or three lines and restate details the code already makes plain. Trim them to short one-liners so the tests are quicker to scan, without changing any test behaviour.

The header of the "Data in terminal" test file takes three lines to list what it covers: the download with its counts and progress, the end messages, Clear, the viewers, the single saves, "Save All" and "Store in archive". One test also has a two-line comment about a piece that never comes and recording that cannot be switched on again, which spells out "four slow ticks between pieces, four between switch-ons". I am cutting both to match the terse style I'm bringing to the other window test files (configuration, network, main window, machinery, viewers). The header keeps the same list of areas in two lines. The test comment becomes one line that still states four slow ticks for each case.

I am not touching any code in this file. The ImageRig setup with deadBlock 0x2D0 and failRecordingOn 5, and the QCOMPARE on kNoAnswerText, stay exactly as they are. The only check is that the suite still builds and passes unchanged.